Start-up is slow when the XG definitions are read from the INI file, because they look up section and key names many thousands of times. Each lookup scans every section from the beginning and compares names character by character through the locale's `tolower`. Lookups need to be much cheaper. The results must stay the same: names compare case-insensitively for ASCII letters, other bytes compare exactly, and when several sections share a name, the first one is still found.

Right now `IniNamesEqual` calls `std::tolower` on both bytes of every character pair below 128. `FindSection` then walks the `Sections` vector from the start for each request, and readers request the keys of one section after another, so the same section is found again and again from the start. My plan has two parts. First, lower only 'A' to 'Z' with a plain range check and OR with 0x20, leaving every other byte as it is. In the C locale that gives the same result as before without going through the locale for each character. Second, remember the index of the last section `FindSection` returned and test it before the scan. I considered a hash map from lowered name to section, but it would need upkeep on every add, erase and load, and it would have to keep the "first section of this name" rule. A single remembered index is enough for the access pattern and much easier to keep correct.

The index is only correct if it always points at the first section with its name. A match from the scan is by definition the first. Appending a section leaves earlier indices and earlier matches unchanged. `EraseSection` shifts the indices that follow, and it can remove the remembered section itself, so it must reset the index to `size_t(-1)`. `Load` clears `Sections`, so it resets too. Any lookup against an out-of-range index falls through to the scan. The class needs a new `lastFound_` member that starts at `size_t(-1)`. I still need to check for any other code that removes, reorders or renames sections, and for const lookup paths that bypass the cache.

Tests should cover several cases. Mixed-case ASCII names should match. Non-ASCII bytes should match only when identical. With two sections of the same name, the first should be found even after the second was looked up. After the remembered section or one before it is erased, lookups should still be correct. Lookups after a reload should also be correct.